The backup file count and total size go wrong once the user edits the list. After Add or Remove, the shown count becomes the whole list's length, so the "(EMPTY)" directory markers are counted as files. The size stays at whatever start-up measured: added files never add bytes, and removed files never take theirs away. Add All, Remove All, and an Add that stops partway do not refresh the count. A list that holds only markers still lets the user go on and write an empty set that reports success. Every edit should keep both numbers true, and a list with no real files should not be accepted.

Today `BackupPlan` keeps only the strings in `files` and builds its numbers from them. `addMarker` bumps `markerCount`. `addScanned` adds a positive length to `totalSize`. `finishStartup` drops the entries that end in `kSep` and sets `shownCount` to the list length minus the markers. After that, `add` just pushes the string and `removeAt` just erases it. `recount`, which `showCount` calls on every refresh, resets `shownCount` to `files.size()`, so markers count as files. Nothing ever changes `totalSize` again. The root cause is that a bare string does not record whether it is a marker or how many bytes it stood for, so the plan cannot undo an entry's share when that entry leaves the list.

I'll keep a `measures` vector alongside `files`, one small record per entry holding a size (-1 when not measured) and a marker flag. All additions go through one private `append` and `removeAt` through `count` with a sign, so add and remove are symmetric. `recount` becomes a full rebuild from `measures`. With that, `showCount` no longer needs to call it, and it can show `totalSize` as well. Recomputing from the strings alone is not enough, because it cannot tell a measured folder file from one the profile names. That is also why those named files need their own `addNamed`: they are counted but not measured, whereas `add`, used for files picked from a folder, measures through `cw::files::fileLength`. `Form_Load` has to call `addNamed` instead of `add`.

`finishStartup` must drop entries from both vectors in step. I'll rebuild both lists in one pass rather than erasing index by index, which would be quadratic on a long list, then recount. Some edge cases matter. Removing a marker lowers `markerCount` and leaves `shownCount` alone. Duplicates from Add All are counted each time. A zero or unreadable length adds nothing, since only a positive size counts. `removeAll` must clear both vectors. The form must call `showCount` after Add All, after Remove All, and on the early return in `cmdAdd_Click`, where the files added before the error stay in the list. `cmdNext_Click` should refuse with a beep and a warning when `hasFiles` is false.

A test should run a named file, a marker and a scanned file through start-up and check the count and size. It should add the same picked file twice and check that both the count and the size grow twice. Removing the marker must leave the count unchanged, and removing the named file must lower it. Remove All should zero everything, and a list holding only a marker must report no files.